The tweak-bar layer's bar drawing lives behind a small stateful class whose only real state is the help window, and drawing takes the registry as mutable. The header also says little about what the bars can actually show. Its names sit in a bare namespace rather than under the project's own.

I want bar drawing to be a plain step that reads the registry without changing it, with the help window's state kept where the Tw* calls live. Each file should also state what it implements. That way the probe and the benchmark can rely on it without going through a singleton context.

Today BarWindows has build, which takes a non-const Registry&, and reset. It also has an accessor for the help window's rect, plus private bar, helpWindow and gatherHelp. It holds helpOpen_, helpLines_ and helpRect_. Those three members are the only state. So the class is really a free drawing step plus a bit of help-window data. Making that data a plain struct, with an open flag, the gathered lines and the last rect (width 0 while closed), lets the owner reset it by assigning a fresh value. That replaces a reset method. The Tw* side (TweakBar.cpp) keeps the instance, and an accessor hands it out read-only for the probe. Drawing becomes a free function taking that struct by reference.

Passing the registry as const states what the header comment now claims. Drawing reads every bound value and writes edits straight through the bound addresses, not into the registry. The old bar took a mutable TwBar&, so I still need to check that keeping bars inside the display writes nothing back into the bar. If it does, that clamp has to happen at draw time instead. The header stops including KeyboardShortcuts.h and ScreenRect.h. ScreenRect and ButtonPress must therefore reach it through Registry.h, which needs a look. Everything moves into Vellumar::tweakbar, so the probe's using-declarations and its registry lookup have to follow. Any other callers of the old class probably need the same treatment.

Tests should pin down a few things. The help rect reads width 0 while the help window is closed and a real size once it is drawn open. TwInit starts the help window over. Drawing with help open allocates nothing once the bars settle, since the lines are gathered when it opens. The benchmark's allocation counters already watch that last point.